The main window and the Info window have no zoom. On a high-DPI screen, or for anyone who wants larger text, the fixed dialog-unit layout stays the same size. I want zoom keys that scale the whole window, so that every control and its frame stays sharp at each step. The zoom level should persist between runs with the other settings. The Info window should use the same zoom as the main window, so the help text matches. Maximising makes no sense for a layout that has one size per zoom step, so it should not be offered.

Today CCalculatorDlg and CInfoDlg each derive directly from QDialog and own a CDialogControls built from a template. They set their window flags by hand, and the calculator installs its own eventFilter on every focusable control to route keys through PreTranslateKeyPress. Zoom is a concern for the whole window, so it needs a layer under both dialogs that owns the controls, lays them out from the template at a scale, and catches the zoom keys. I'll move the control set, the event filtering and the template construction into a shared base, CTemplateDialog. Both windows then derive from it. PreTranslateKeyPress becomes a protected virtual override that the base calls ahead of the dialog keys. Enter and F1 to F4 still go through it. Other responsibilities the calculator has carried so far probably move to the base or the template code as well, and each one needs checking: the hidden-button mnemonic shortcuts, the installEventFilter loop, and the BitRuler's SetPanel wiring. I also need to confirm that GetDlgItem is still reachable through the base, since I'm dropping it from this class.

The base reports zoom keys through a virtual OnZoom. The calculator overrides it so the percent is kept in the hive and applied to itself and to the Info window. The Info window forwards through m_fnOnZoom when its owner sets it, and falls back to SetZoom on itself otherwise. That way zooming from inside the help window changes both windows and gets stored. The window flags gain CustomizeWindowHint and keep leaving out the maximise hint.

Tests should check several things. The zoom persists across a restart. Zooming in either window resizes both of them. An Info window with no owner zooms alone. Enter and F1 to F4 still reach the console from any control. And a hidden button's Alt mnemonic still fires.